When a job's output file is deleted, renamed or replaced by name while the job is still writing it, closing the outputs currently succeeds. The user is never told that the encoded result ended up somewhere no path reaches. Closing should instead fail with an error that names the output.

Today `CloseOutputs` walks the output contexts. For each file it owns, it closes the `TOutputFile` and clears `oc->pb`. It throws only when the close itself returns a negative code. The write goes to an open descriptor, so the close still succeeds if the path was unlinked or pointed at another file during the run, and the job reports success. I want the owned-file branch to ask the `TOutputFile` whether its name still leads to what it wrote, through its `Lost()` text. I ask before `Close()`, because after release the file probably no longer knows its identity.

The close error keeps priority: it is checked first, and only then do I throw the "Could not close" message with `oc->url`. The branch for a `pb` the file does not own gets no such check. The `TOutputFile` side probably still needs `Lost()` implemented next to the identity it already keeps. A test should run a job, remove or replace the output path before closing, and expect the exception naming that url. An untouched output should still close cleanly.